The shared whole-file reader gives the same "cannot open" answer for a folder, pipe or device as for a real open or read failure. Because of this, callers that must tell the user which one happened keep their own copies of the reading and durable-writing code. Callers need the reader to report a non-regular file separately, and need errno left meaningful after a failed atomic write, so those copies can be dropped.

Right now ReadFileBytes returns kCannotOpen when the file is not regular, which folds that case in with open and fstat failures. The table deck importer does its own open, fstat and read so it can show "Not a regular file", and DBTeacher keeps a ReadWholeFile with not_regular and too_large flags. DBTeacher also keeps a WriteDurably that sets errno on failure. If the shared reader had a separate kNotRegular status, both copies could call it. kCannotOpen would then mean a real open, fstat or mid-read error, so a caller printing strerror(errno) for it gets a meaningful reason. I am adding a value to the enum rather than an out-flag, which matches how kTooLarge is reported.

The header comment needs to say that a folder, pipe, socket or device gives kNotRegular. It should also say that WriteFileAtomically leaves errno saying why it failed, because callers replacing WriteDurably may report it. Every existing switch on ReadStatus needs checking so the new value is handled. A test should pin down that a folder and a FIFO give kNotRegular without blocking, and that a missing path gives kCannotOpen.